The level checker cannot tell whether a level's parallax background layers actually show at the smallest view, since it knows each picture's size but not where its opaque pixels start. The embedded-level test should catch layers that end up hidden behind the ground or the layers in front of them.

Today the embedded-level test fills only two lookups for the checker: a picture's size, and whether a level of a given name exists. The checker now accepts an optional lookup that returns each column's first mostly-opaque row for a named picture. It needs this to work out the ground line and the layer tops, and without it it skips the layer check. This test has to supply that lookup, otherwise the new check never runs on the embedded levels.

I follow the shape of the existing picture lookup. When platform::resourceExists fails I return nullopt. Otherwise I load embeddedPicture and hand columnTops its width, height and an alpha reader built on platform::alphaOf of each pixel. Computing the tops in the shared checker code, and reading only alpha through a callback here, matches what the level compiler's own lookup does with Canvas alpha. Any embedded level whose layers are hidden then shows up as an ADD_FAILURE naming the level and the fault.